The song composer's input type is called a "spec", as in SongSpec, spec(stem) and "specification", but what it describes is a song's score. It holds the name, tempo, tonic, mode, programs and whether the song is the A section only, and the composer turns that into music. The naming should say "score" everywhere: the type, the lookup by stem in the fighting games' song table, their comments, and every use in the composer and its tests. It is a rename only. The composed songs, the error messages and the behaviour must not change.

Today compose and programs_of in the composer take a const SongSpec& named spec. Each reads fields from it: name seeds the Rng and appears in the error messages, bpm sets the beat length and the tempo meta event, tonic and mode drive degree_note and scale_of, programs gives the three channel programs, and a_only decides whether the B section roots are appended. The header declares the struct with that name. The fighter songs module exposes spec(std::string_view stem), described as "the specification of a song". Two tests call spec(stem) and pass the result to programs_of and compose.

Nothing is broken. The need is vocabulary. A song written as a tempo, key, mode and instrument list reads as a score, and "spec" is vague next to words like sequence and song. So I rename the struct to SongScore, the parameter to score, and fighter_songs::spec to fighter_songs::score. The header comments change from "specification" to "score".

I could add an alias from SongSpec to the new name so that old callers keep compiling. The callers I know of are the fighter songs module and two tests, so an alias would only keep the old word alive. I will rename fully instead. A free function called score inside fighter_songs could shadow a local variable called score in callers. One test declares `const auto score = datagen::fighter_songs::score(stem);`. That works, because the qualified name on the right-hand side resolves to the function, and the variable only shadows the unqualified name after its declaration. I still need to check other callers for any unqualified use of score after such a local is declared.

Inside compose the edit is mechanical, with one side effect. "score" is a character longer than "spec", so the chord loop line grows past the line limit. I break it so the add call sits on its own line under the for. In programs_of, the return initializer also gets too long and needs wrapping. The error texts keep their form, "composer: " + name + ": two or three programs" and ": eighths need an even beat", only drawing the name from score.name. The Rng still seeds from the name, so every melody stays the same.

Other places to check: anything else in the project that names SongSpec or fighter_songs::spec, such as a generator entry point that writes the XMI files. Those probably exist and need the same rename, or the build fails. Leftover mentions of "spec" in comments should also go, so the old word does not linger. The struct's field comments, such as "the file name; it seeds the melody", already fit the new name and can stay as they are.

For tests, the existing ones already pin the behaviour once they use the new names. They check the XMI directory layout, the TIMB count against distinct programs from programs_of, the length in ticks per stem, the channel set-up, and that notes fall on the eighth grid derived from score.bpm. If they pass unchanged apart from the renamed identifiers, the output keeps the layout, lengths, set-up and grid they check. That is the right check for a pure rename, and no new test is needed.